The print menu and the rest of the interface speak CUPS directly. They include the CUPS header and use CUPS-named types for queues and failures. The interface should depend on a printing layer that does not name its backend, so that CUPS stays one implementation behind it and can later be swapped or joined by another.

PrintMenu::open asks the platform for printers and gets back a CupsQueues in its callback. If no queues come back, it shows either "nessuna stampante" or "il server di stampa non risponde", depending on whether found.failure is CupsFailure::None. Otherwise it adds one action per CupsQueue, marking the default queue. None of this logic is CUPS-specific, but the types are, and the header comes from print/Cups.h. So the UI is tied to the backend. I'm moving the CUPS code under print/cups and introducing a neutral print/PrintBackend.h. The menu then uses QueueList, PrintFailure and PrintQueue instead.

The behaviour has to stay identical. The empty case still chooses its wording on the failure value, and each queue still offers printTo(name). Probably Platform::listPrinters changes its signature too, and every override must follow: the bench and test platforms, and the screenshot tool. Test fakes that set failures, such as "silent" giving NoAnswer, should still produce the "non risponde" entry. An empty list with no failure should still show "nessuna stampante".